Each setting's facts are scattered across parallel tables in different files: control IDs, value kinds, names and units for the values file, and the settings-file order. Adding or reordering a setting means editing all of them in step, and a mismatch slips through silently. Each setting's facts should be declared in one place.

Right now settings_control_id looks globals up in GlobalControlIds, and settings_value_kind decides each position's form appearance with switches. It picks out POS_LIGHT_THRESHOLD and POS_USE_LIGHT_SENSOR, returns VALUE_WHOLE for the other globals, and splits channel columns by (position - GLOBAL_COUNT) / CHANNEL_COUNT. The values file keeps its own GLOBAL_NAMES and CHANNEL_NAMES/CHANNEL_UNITS. The settings file hard-codes its global and record orders. Those are four descriptions of one layout. I'll move to one row per setting in setting_rows.h, carrying the control ID, file index and the rest, and have this file read GlobalRows[position].control_id.

settings_value_kind leaves this file. Its callers will probably read the kind from the rows, and I still need to check them. The channel grid IDs stay in ControlIdGrid. Out-of-range positions must still return 0. Tests should compare every position's control ID and kind, and the 246-float file order, against the old values. In that order RepeatTimer must be skipped and the last record must stop before its StandbyEnabled.